Renaming an item in the remote site tree has no proper wiring. When a remote rename finishes, the tree's in-place edit is not finalized. Closing the window while a list's label editor is open can fire selection events into a window that is being torn down. Both should behave cleanly.

Right now the constructor builds siteTree_ and calls BindRemotePane, but nothing binds the remote tree's own events. RemoteItemRenamed only forwards the old and new names to siteTree_->RemoteItemRenamed. Nothing then tells the window that a tree rename it started is done. So I'll add a BindRemoteTree step right after BindRemotePane, before engine_->BindClientEvents, so the tree handlers exist before any client event arrives. RemoteItemRenamed will call TreeRenameCompleted after siteTree_ has updated, so the window sees the new name.

Teardown is the other problem. The destructor already disconnects qApp focus signals because focus shifts while the widgets are destroyed. A label editor on lvRemote or lvMyComputer going away can likewise shift the selection and fire OnSelectItem into a half-destroyed window. I'll set both handlers to nullptr before FormDestroy, matching that comment's pattern, instead of guarding each handler.

A test should rename a remote folder and confirm the tree edit closes with the new name. A second test should close the window while a list label editor is open and confirm no selection handler runs.